Some per-search globals still sit loose at namespace scope. The prune threshold lives in the pruning code, the poll countdown sits beside the search clock, and the tablebase piece limit and hit count live in the tablebase code. The rest of the search's per-run state already sits in the grouped search state and clock objects. This makes it hard to see what a search owns, resets and saves. Tests also have to reach into scattered globals to save and restore it. These values should live with the state they belong to, and the time-control tests should keep saving, restoring and checking them.

Right now `pruneThreshold` is a bare `i32` defined next to the history tables and written at the end of `setPruneThreshold`. `pollCountdown` is a bare `i32` defined next to `searchClock`. It is decremented in `pollIfDue` and reset in `beginSearchClock`, `allocateTime`, `waitForSpeedLimit` and `periodicCheck`. `searchPieceLimit` and `tablebaseHits` sit at the top of the tablebase file. Meanwhile `searchState` already carries things like `iterationDepth` and `swindleMode`, and `searchClock` already carries `deadline`, `budgetSet` and the limits. Each of these loose globals is really a field of one of those objects, just not declared there.

The move is straightforward. The prune threshold goes into `searchState` because it is a per-search pruning parameter. The countdown goes into `searchClock` because only the clock code sets it and only polling reads it. The tablebase piece limit becomes `searchState.tablebasePieces`. Tablebase hits are different: a single `Relaxed<u32>` bumped from every thread is shared-counter traffic. Each `NodeCounter` already exists per thread, so the hit count belongs there too. `probePosition` increments `nodeCounters[pos.threadIndex].tablebaseHits`, and readers sum the counters. In tests that summing is `countTablebaseHits()` from the report state header. I considered keeping a global atomic, but per-thread counters match how nodes are already counted.

The time-control test fixture is the file I'm editing. In `SetUp` it snapshots `pruneThreshold`, and in `TearDown` it restores it. Those now read and write `searchState.pruneThreshold`, which needs the search state header included. Every check and assignment of `pollCountdown` in the countdown, deadline and speed-limit tests becomes `searchClock.pollCountdown`. The values stay the same: 125 after a 1000 nps speed-limit wait, since the limit divided by 8 gives 125. The case-table countdowns and the -3 that must survive a check when the search isn't ahead of the limit also stay. The tests should behave exactly as before, which is the point: this is a relocation, not a behaviour change.

Edge cases to keep in mind: `beginSearchClock` must still zero the countdown so a fresh search isn't paced by the previous one. `SpeedLimitWaitsOnlyOnceTheTimeIsAllocated` depends on that together with `budgetSet`. The countdown can go negative, as the -3 case shows, so its type must stay signed `i32`. Resetting tablebase hits now means clearing every counter, and `startTablebaseSearch` does that in a loop. Code that used to read `tablebaseHits` directly, such as reporting, probably needs to sum across threads; I still need to check every reader.

Other files follow the same pattern. The pruning tests compare `searchState.pruneThreshold`. The search-node fixture sets the countdown through its new owner in setup and both fields in teardown. The tablebase tests reset each counter and use `countTablebaseHits()`. One pruning test also switches its include from `shell/engine_state.h` to `core/engine_state.h`. Anything else that saves or restores these globals, including any serialization or reset code, probably needs a sweep.

For tests, the existing ones are the right pin. They check that the countdown after `allocate` equals an eighth of a second's nodes. They check that `periodicCheck` stops at and just before the deadline and otherwise sets the expected countdown. They check that a speed-limit wait leaves 125 and a non-ahead check leaves the countdown untouched. The fixture's save/restore of the prune threshold must also keep the value from leaking between tests.